The cell animations on the game board depend on the frame rate. Time is counted in whole 6 ms ticks per frame, and the leftover fraction is thrown away. On a fast display with frames shorter than 6 ms, the idle shrink, the pulse and the turning never move, and appearing and disappearing cells stall. On other rates they run at the wrong speed. The coin sprites drop the fraction of a millisecond in the same way. A delayed animation also wastes the rest of the frame in which its delay runs out. Animations should take the same real time at any frame rate.

Right now `Cell::update` computes `ticks` as `static_cast<int>(dt / 6.0f)` on every call. With a 4 ms frame that is always 0, so anything scaled by `ticks` stops: the sleepy shrink toward 0.3, the appearing and disappearing scale, and the other tick-driven motion. With a 10 ms frame it is 1, so 4 ms is lost each time. The delay branches make it worse. When `delay` is still positive, the whole `dt` goes into `delay -= dt` and the state does nothing that frame. The part of the frame past the end of the delay is lost, and the overshoot makes `delay` negative. The coin sprites get `static_cast<int>(dt)`, and `Sprite::update(int)` adds that to `elapsed_`. Sub-millisecond frames therefore never advance a frame, and 16.7 ms counts as 16.

My fix is to carry the remainder instead of truncating it. A small `StepCounter` takes a step length and returns whole steps from `advance(dt)`, keeping the fraction for the next call. Its static `afterDelay(delay, dt)` uses up the delay and returns the part of `dt` that falls after it. The cell gets `ticks_` for the idle scale, the pulse and the turning. It also gets `scaleTicks_` for appearing and disappearing. I reset `scaleTicks_` in `startAppearing` and `startDisappearing`, so the count starts fresh from the end of the delay and does not inherit a fraction from earlier frames. The 6 ms step becomes a named `kTickMs` constant. I considered simply switching to fractional scaling (`dt / 6 * speed`). That changes the per-tick stepping of the clamps and checks, so counting ticks with a carry keeps the existing behaviour at the old rate. In `kChanging`, `changeTime_` accumulates only the time after the delay. `Sprite` carries its own millisecond counter. That counter must be copied in the copy constructor, or copied coin sprites lose the fraction.

`Sprite::update` now takes a float, so every caller changes: the cell's coins, `FlyingSprite`, the hint coin, and the `GameScreen` marker. Other callers still need a look. In the same spirit, `FlyingSprite` spends the leftover turn time on flight. The end-of-level message fade moves out of drawing into `update` with a per-millisecond rate.

Tests should check several things. Many 1 ms updates of an appearing cell reach scale 1 after the same total time as a few 30 ms updates. A delayed cell uses the remainder of the frame in which its delay ends. The idle shrink advances across frames shorter than 6 ms. Two 0.5 ms sprite updates add one millisecond to `elapsed_`, and a copied sprite keeps the carried fraction.